Recall gets slow on large indexes, and the cost grows with the size of the whole index rather than with the number of results asked for. Each query builds and sorts full-size arrays of lexical hits and embedding rows, hashes the full text of candidates that have no semantic similarity at all, and analyses snippet words again and again. Queries should cost little beyond one scoring pass, without changing which nodes come back. Semantic scores should also be scaled against the best candidate, as lexical scores already are, so the two signals weigh comparably in the blend.

Today `score_words` calls `score_documents`, which returns a `LexicalHit` for every document that passes `keeps_doc`, holding its score and a bitmask of matched terms. I then build `hit_of_doc_`, an index-sized map from document to hit. `gather` fills an array of every hit position, and for embeddings an array of every row, and runs `nth_element` over each. Only after that does it drop rows whose similarity is not positive. Most of that memory traffic serves a list of a few hundred candidates.

Lexical scores already live in a dense per-document array inside `Bm25fAccumulator`. So I keep an accumulator as a member and read `lexical_.score(doc)` directly. A single pass over the documents with a bounded min-heap gives the top `count` docs that pass `keeps_doc`. The same pass counts the lexical hits that `run` needs for its deeper-search limit and finds `best_lexical_` for normalisation. Embeddings get the same heap treatment, and non-positive similarities are skipped up front. The heap beats `nth_element` here because it never materialises an index-sized array of positions. The accumulator now takes its score buffer from a thread-local vector and zeroes it on construction, which probably means only one recall can run per thread at a time. That needs a look.

One ordering problem: the first list size used to depend on `most`, which takes in the hit count, only known after scoring. I now compute it from the limit alone, capped at 1<<20, so `score_words` can pick the first top list in the same pass. `gather` only rescans when a deeper round asks for a larger `per_list`. `find_exact` reads the new `title_keys()` column instead of whole `DocRecord`s. In `semantic_of` I test `similarities_[*row] > 0` before comparing text hashes, because building the hash reads the whole body.

Without hits there is no bitmask, so matched terms come from the text. A caching `TermMatcher` maps each folded word to a term index once per query. `best_passage` takes it and reports which terms it saw in the body, and `mark_matched_terms` scans the other fields. The matched terms are now listed whenever the lexical signal is positive. This also removes the 1u<<k bitmask, which probably limited the number of terms that could be reported. The result should match the postings as long as the analyzer folds terms the same way it did at indexing time, and that is worth checking. `complete` now scores any candidate that has a doc number. A candidate that `keeps_doc` would reject but `filter_.passes` accepts would now get a lexical score where it used to get zero. I need to confirm the two filters agree.

`complete` now only decides whether a candidate is kept. A separate `blend` step divides each semantic signal by the best one among the kept candidates, then computes `partial`. This is a deliberate change in ranking. Raw cosine similarities rarely approach 1, while lexical scores are already relative to the best, so semantic matches have been underweighted. If every candidate has zero semantic similarity, the division is skipped.

Tests should pin several things. Lexical-only rankings and their order stay the same. When a filter leaves too few results, the deeper rounds still find more. A term found only in a title appears in `matched_terms`. The top semantic candidate gets a semantic signal of 1. Exact-title matches still get their bonus. A case with more than 32 query terms would be worth adding. Ties at the heap boundary may choose different docs than `nth_element` did, so tests should not depend on which tied doc comes back.